A pop-up that holds the clock control passes key presses on to it, but it cannot tell whether the clock used a key, so it cannot consume the recognised ones and let the rest go on. Separately, the area around the dial is always painted in the button-face colour, and it should follow a colour the user can set.

Today HandleKey returns void. It bails out early when FSettings->Auto() is on, and otherwise it changes the time for A, P, Page Up and Down, Home, End, Left and Right, while the switch's default case just breaks. The host pop-up gets nothing back, so it can't choose between taking a key and passing it along. I'll make HandleKey return bool: false in auto mode, false from the default case, and true after any handled key. Auto mode counts as unhandled because the clock ignores input there. The header comment should list the keys, and every caller of HandleKey needs a look, probably starting with the pop-up, so it can use the result.

RenderDial fills FBKGCache with clBtnFace, a fixed value. I'll add an FColor member that defaults to clBtnFace, so current appearance doesn't change, and use it for the fill. SetColor has to clear FCacheValid and invalidate, or the cached background would keep showing the old colour. Tests should check that HandleKey returns true for each key it handles and false for any other key or in auto mode, and that changing the colour repaints the background around the dial.